The OnLoadError declaration in the ReadyWatch class is wrapped differently from how the project's formatter would lay it out. Like the usage message in main, it should follow the project's formatting rules so automated format checks pass and later edits don't carry unrelated whitespace churn.

ReadyWatch declares OnLoadError split across three lines, breaking after the frame parameter and again after failedUrl's predecessor. A wider column limit lets browser, frame and errorCode fit on the first line, with errorText and failedUrl on a continuation aligned under the opening parenthesis. The present wrapping is probably left over from a narrower limit or hand formatting. The same formatting pass reflows the fprintf usage string in main, moving the string onto its own lines after the stderr argument. I prefer rerunning the formatter over hand-editing, so the result matches what the check expects.

Nothing about behaviour changes. The signature, parameter types, names and the override keyword stay identical, so the override of CefLoadHandler still matches. No new test is needed. The build and the project's format check are what should confirm that the file now matches the formatter's output exactly. Other files may still need the same treatment.